Table rows in DOCX documents ignore their declared height. When a row has a w:trHeight, whether "at least", "exact" or with no rule given, it lays out only as tall as its text. Tables built from fixed-height rows, such as forms or grids, come out squashed and fit on fewer pages than they do in Word. Rows should keep their declared height, and "auto" should still mean as tall as the content. Text inside a taller row should also follow the cell's vertical alignment (top, center or bottom), so page count and text positions match the source.

Right now the page layout seems to size each table row from its cell content alone. A row whose only text is one short line takes up about one line height, however tall its w:trHeight says it is. So a table of ten rows, each declared 100 pt, fits on one A4 page when it should run onto a second. The row height property is probably read and then dropped, or never read at all. I need to check the table layout code for how row heights are worked out.

The fix is to treat the declared height as a floor: the row's height is the larger of its content height and the trHeight value in twips divided by 20. That applies for hRule "atLeast" and "exact", and also when hRule is absent, because Word treats a missing rule as atLeast. For "exact" I could also clip content that is taller, but with this little text the floor behaves the same, so I'll apply the minimum first and handle clipping only if the layout supports it cleanly. "auto" ignores the value. Once rows can be taller than their text, vertical alignment matters: a centered cell's text should start at (rowHeight − contentHeight)/2 below the row top, and a bottom-aligned cell's at rowHeight − contentHeight. The cell rect reported in DocxPageCell should follow the text position, so tcPr's w:vAlign has to be parsed too, if it isn't already.

Edge cases: a row taller than the space left on the page still has to move to the next page, so page breaking must use the adjusted height and not the content height. Since exact rows are not meant to split, moving the whole row is the right behaviour.

The test builds ten single-cell rows with trHeight 2000 twips and checks each rule. For the three height-keeping rules, the second row's cell must sit about 100 pt below the first, and the layout must take two pages. For "auto" it must stay on one page with rows less than 30 pt apart. With center and bottom alignment, the first cell's top must sit about 40 and 80 pt below the 72 pt top margin, which lets the cell rect reflect where the text starts.